The PNG writer sits inside the snapshot tool, so the art generator has to rely on cairo's own PNG export. That gives two inconsistent ways of encoding images. Both tools should write PNGs through one shared writer so their output is produced the same way.

Today the snapshot tool includes the PNG writer from its own snapshot directory and calls it as snapshot::WritePngFile on the headless editor's frame. The art generator's WritePng in Canvas hands the surface to cairo_surface_write_to_png instead. To share the writer, I am moving it into a standalone pngfile location with a pngfile namespace. This snapshot main then only needs its include path and call updated. The arguments stay the same: the frame, the output path and an error string. On failure it still prints "kestrion-snapshot: " followed by the error.

I am not teaching the writer about cairo. Canvas instead copies the surface into a graphics::RasterMemBitmap and asks for alpha or opaque channels depending on whether the surface is ARGB32. That conversion has to undo cairo's premultiplied alpha. Zero alpha maps to black, and the rounding needs care. A test should check that both tools still write readable PNGs. It should also round-trip a half-transparent pixel through Canvas and check that the colour comes back straight, not premultiplied.